The journal entry page's Back link is now part of the page fragment that gets loaded, not the outer shell. Every journal test still clicks "journal" through the ordinary page-level click, so a return from an entry to the list does not go through the fragment the user actually clicks. The journal flow tests should do what a user does, clicking Back inside the loaded entry fragment. That way the return path from an entry to the list is really covered.

In the journal flow tests, each return from an entry to the list is done with page.Click("journal"). That happens after viewing an entry, before a search, and around the two deletion prompts. The first test even comments that this is "the entry page's Back", so the click is meant to be the control inside the entry page, not a global navigation link. Since Back now lives in the loaded fragment, the helper has to target that fragment. I switch these calls to page.ClickInFragment("journal"). I assume the page helper offers this, or that I add it next to Click and Type, and that still needs a look. The clicks that open entries ("journalentry") and delete them ("journaldelete") stay on Click, since I am only changing the Back path.

Deletion is the delicate case. The test answers the prompt with kIdCancel, clicks delete, then returns to the list, and expects entries 3, 2, 1 to be unchanged. Going back through the fragment must still land on the list, so EntriesShown can see that a cancel deletes nothing. The same holds after the notes save, where the search runs right after going back. The existing checks on Shows, EntriesShown and Messages stay as they are and pin down that going back through the fragment lands on the same list as before.